Timed lyrics often drift against the audio: a file's own [offset:] tag is sometimes wrong, and the listener cannot correct it while a song plays. Listeners want to nudge the lines sooner or later in small steps, with a short on-screen notice. The correction should be remembered per song and survive reloading the text. They also want to click a lyric line to jump the song there, and double-click it to loop that line.

Today each TimedEntry holds only one time, which FinishTimedText overwrites with the tag's time minus TimedText.offset, clamped at zero, before an insertion sort. The original tag time is lost, so a second shift would have nothing to recompute from. I'll keep tagTime beside time and recompute time from tagTime, the text's offset and a new listener's LyricsOffset each time the shift changes, so shifting is repeatable and not cumulative. Clamping to zero can turn distinct times equal, and the sort's order must not then depend on where entries sat after earlier shifts. So I'll record each tag's place in the text as order and sort by time, then order. The marked index would point at the wrong entry after re-sorting. I'll remember its order before sorting and look it up again afterwards. The step is 100 ms, clamped to a minute either way. The notice shows the sign, seconds and tenths.

For clicks, I need the entry for a TextBuffer row. When the marked entry's line holds the row, it comes first, so a line with several tags keeps the current one; otherwise the first match. For looping, the end is the next strictly later time, or -1, which the caller probably treats as the song's end. Tests should cover repeated shifts giving the same result as one shift, equal clamped times keeping text order, the mark following its entry, clamping at ±60000, and notice formatting for negatives.